The status poll re-reads the controller's identity with "dz" on every tick, although it cannot change while the link stays up. That adds line time to each tick. A user's command that arrives mid-poll also has to wait for the whole tick to finish, so jogs and stops feel slow. The identity should be read once each time the link comes online, and again after a link check fails. A waiting command should get the line after the exchange in progress, with the rest of the poll left to the next tick. Emptying the input should also stop adding its own pause after the download delay.

Today a poll tick runs "dk", "dz", "dx", "dR", and when asked, "q" and "X". The "dz" only feeds FirmwareIdentity, which stays the same for as long as the connection does. I will tie reading it to the link's online transition instead. After a successful CheckLink, "dz" runs only if the link was not already known good. A failed check, such as a "dk" answered with garbage, clears that state, so the next good check reads the identity again. The IdentityIsReadAgainAfterAFailedCheck test should pin the exact order: "dk", "dk", "dk", "dz".

The bigger problem is latency. A tick is several exchanges long, and any operation submitted meanwhile queues behind all of them. I could make the whole tick cancellable from outside, but aborting a command in the middle of its reply would leave the line dirty. The cleaner option is to let StatusPoll take a callable that says whether a command is waiting. The poll asks it after each exchange and stops at that boundary. The result gains a gaveWay flag, and a tick that gave way reports no program end and no new state. The controller side should probably not emit statusPolled for such a tick, since it learned nothing.

The edge case is a fresh connection. The identity is due, but a command is already waiting. The poll should still do its "dk" to learn it is online, then give way before "dz" and leave the identity outstanding for the next tick. So the "identity due" state has to survive a tick that gave way, not be cleared just because the link came up. On that next tick, with nothing waiting, the poll runs "dk", "dz", "dx", "dR" and fills in FirmwareIdentity. If a command appears just after "dx", only "dk" and "dx" go out. The existing StatusPollTick expectation drops its "dz", because that link went online before the poll.

Separately, EmptyInputBuffer now waits only while something may still arrive. It does not wait after a reply that ended at its prompt. It waits a few character times on a freshly opened port. It waits for an answer that has not begun yet. During a download the emptying happens inside the 500 ms pause rather than after it. So StoreWaitsUntilALongProgramIsOnTheLine should expect at least 1000 + 500 instead of 1000 + 500 + 100. That still guarantees the store waits for the long load and the full pause.